Saving several tag formats to one file is not all-or-nothing today. ID3v2 opens the file itself, plans, writes and restores the modification time, all in one step, so a save through the combined tag object can write one tag and then fail on the next. That leaves a half-updated file. I want ID3v2 to take part in a single combined change: its save or removal is planned against the same old content as the other formats and carried out together with them. Standalone ID3v2 file and stream saves must keep their current result codes.

Right now `SaveToFileChecked` does everything itself. It runs `PrepareSave`, opens the file read-write to learn whether it exists, is read-only and when it was last changed, and keeps the modification time with a `TModTimeKeeper`. It then plans through a `TBufferedStream` view via the local `PlanThroughView` template, applies the plan with `ApplyPlanToFile`, and only then updates `MajorVersion`, `MinorVersion` and `Unsynchronised`. An empty body hands off to `StripID3v2FromFile`, which repeats the same open-plan-apply dance with read access. `SaveToStream` repeats most of it again, minus the file handling. Because planning and writing are fused, the container code can only call each native's file save one after another. It has no way to gather plans and compose them into a single rewrite.

The fix is to split "plan" from "apply" and from "record what was written". I'll add a public `PlanSaveInto(TStream&, TRewritePlan&)` that does the preparation and either plans a strip (empty body) or a save (after the `kID3v2MaxBodySize` check). It writes nothing. It stores what it planned in a small private `FPlanned` record (strip flag, version, header flags), reset at the start of each call. `FinishSave` then applies that record to `MajorVersion`, `MinorVersion` and `Unsynchronised`, and does nothing after a strip, just as the old strip path left them alone. I'll also expose `PlanID3v2Strip` for removals. The container can then call these against one shared view, compose the plans, apply once, and call `FinishSave` only on success.

For the file path itself I'd rather not keep a private copy of the open/keeper/view/apply sequence. The ID3v1 side is moving to a shared `RewriteFile` that takes a planner and a table of result codes. So ID3v2 gets a `kID3v2RewriteCodes` table: a missing file or a failed open means file-not-found, a read-only file means `id3v2ReadOnly`, a read failure means update error, a write failure means write error. `StripID3v2FromFile` collapses to a single `RewriteFile` call with `PlanStrip`, and `PlanThroughView` can go. I still need to confirm that `RewriteFile` checks read-only before planning, as the old code did, and handles the preserve-date flag the same way.

The missing-file case needs care, because `RewriteFile` is about existing content. I'll stat first. If the file is absent, I prepare the tag directly and create a file holding only the tag, as before. If the body is empty there is nothing to strip and nothing to create, so that is file-not-found. The return value of `RebuildPadding` has so far been ignored there; I'll map its failure to `id3v2SizeOverflow` instead of writing bogus padding.

`SaveToStream` becomes `PlanSaveInto` plus `ApplyPlanToStream` plus `FinishSave`. One visible difference is that the stream path now also updates `Unsynchronised`, which it used to skip. That looks like the consistent behaviour, but it is worth noting. The empty-body stream case now goes through `PlanStrip` and `ApplyPlanToStream` instead of `StripID3v2FromStream`. The codes should match, but I'll compare them.

Tests should cover several things. Planning leaves the stream byte-for-byte unchanged, and version fields stay as they were until `FinishSave`. An empty frame set plans a removal, and `FinishSave` then leaves the version alone. A read-only file returns `id3v2ReadOnly` and a missing file gets a tag-only file. A container save of ID3v2 together with ID3v1 either writes both or leaves the file as it was when one plan fails. The stream save should record the unsynchronisation flag.